In the MOX main window, the "Applications > GPIO" entry still opens a placeholder view instead of a real GPIO view. Users who pick it get nothing usable. The entry should show the actual GPIO widget. The main-window tests should keep confirming that picking the entry shows that view and that the view is reached during loading in the expected order.

Right now MainWindowMOX builds m_gpioWidget as a PlaceholderWidget named "GpioWidget". I am replacing it with the real GpioWidget from the ui directory, constructed with the window as parent, and adding its include. It stays in the same initializer list of views. The main-window test identifies views by the string each one reports. The placeholders report the name they are given, but the real widgets in the kvo::ui namespace report qualified names such as "kvo::ui::ReceiverWidget". So the GPIO view will probably now report "kvo::ui::GpioWidget".

Two expectations in the test depend on that name, and both need updating. One is the "gpio" row in pickingShowsItsView_data. The other is the beforeTypeAB list in loadReachesEveryViewLineFirst. Only the GPIO name changes. Its position stays between DebugWidget and ReceiverWidget, so the load-order assertion still checks that GPIO is reached at the second clamp, before the type-A/B views. The other placeholders, Rssi and Debug, keep their bare names. I am not changing their order or the clamp count of 2.